The table class has grown well beyond what it is used for. Besides finding a row by its index key, appending, editing and posting, it also carries sequential browsing with a cursor, master-detail linking, lazy decoding of raw rows, bookkeeping for deleting a free table's files, and duplicate order metadata. Reading and changing it has become hard, and every operation first has to bring a cursor or a master link up to date. The goal is a table that only finds rows by key and reads, appends, edits, posts and cancels them, with the same observable results for those operations.

The private part of Table now holds a cursor's worth of state. There are prepared statements for cursor, seek, last and byRowidAny, a raw active statement, and a reposition flag. A detail table carries the master DataSource, masterField, its connections, rangeValue, and the valueUnknown and landingPending flags. The current row sits undecoded in a shared RowStore, with decoded and wanted vectors. append() keeps savedRaw, savedRawCurrent and savedDecoded so that cancel can restore the undecoded row. That is why append, edit, setIndexFieldNames and the DataSet readers all call catchUp() first, and why post() has to release the cursor, land again and set reposition.

If browsing and master-detail go away, most of this has no reason to exist. What is left is find[n], keyed by how many leading index fields are bound; count, byRowid, insert, update, remove and the lock statement; the rowid; and rowPending, which marks a row that is known by rowid but not read yet. I keep rowPending rather than reading eagerly, because a find is mostly asked only whether a key exists, and a posted row is mostly not read back. The saved state for cancel shrinks to the values, savedHasRow, savedRowid and savedPending. I reword the comments to match and add one explaining what saved is for.

I could instead leave the lazy raw decoding in place for finds. But the wanted/decoded scheme only paid off when passing over many rows whose fields are never read. With single-row lookups, reading by rowid when a field is first asked for is enough. IndexChoice also loses orderColumns, since orderTerms already has one entry per index column. chooseIndex can then compare the candidate's column count against best.orderTerms.size(). I should confirm that the two are always the same length in both chooseIndex and orderOnFields. The file path of a free table, the sameValue helper and orderIndexes go as well, along with the RowStore, DataSource, QElapsedTimer and STL includes. QDate moves to the implementation that converts values in post().

The other files change with this. post() splits value checking into a storedValues() step, so a bad value still leaves no half row, and then calls standOn(rowid) instead of setting rowid, pending and reposition by hand. edit() settles the row rather than materializing it. append() no longer fills in the master key or emits currentRowChanged. setIndexFieldNames keeps the current row without a reposition flag. DataSet loses first, next, eof, isEmpty and fieldAsInteger, so any callers of those still need a look.

There are edge cases to watch. If append() is called while the current row is still pending, cancel must bring back the same rowid with savedPending set, so the row is read on demand rather than left blank. If edit() is called with no row, it must still fail with its message naming the location. Changing the index while active must still require browse mode.

Tests should pin down the following. find on one and on several leading fields lands on the first matching row in index order. A posted row reads back as stored, and rowPosted reports the right rowid and whether the row was appended. cancel after append and after edit restores the earlier row and its values. A value that fails the check in post() writes nothing. Switching to a shorter exact index is preferred over a longer one.